The scanned-point test helpers store the result of RoundId in a hard-coded std::int32_t. If RoundId's return type changes, these locals silently narrow, or fail to compare cleanly, with the values they are checked against. The helpers should instead follow whatever type RoundId actually returns.

In ScannedDistinctPoints and ScannedIndex, each identifier read from a matrix goes through RoundId and is then held in a local declared as std::int32_t. That local is passed to FindRow, written with SetPrvek, or handed to RowsOfPoint. Pinning the type here repeats an assumption about RoundId's signature in every call site. If RoundId is widened or changed, the locals quietly convert, and the sibling helper ScannedOutliers has the same problem with its numbers vector. Declaring the locals with auto ties them to RoundId's real return type. In the outlier helper, decltype(RoundId(0.0L)) does the same for the vector's element type.

The neighbouring row counters, such as row, stay std::int32_t because they are indices, not identifiers. FindRow and RowsOfPoint still take p, so I need to check that their parameter types accept RoundId's type without narrowing. A test should confirm that the distinct-point list and the index table come out the same as before.